Two calls to writeWhole in the image-copy and document-write code are wrapped differently from the rest of the codebase's formatting style. The outcome wanted is that they follow the project's formatter output, so later edits do not produce noisy whitespace-only reformatting. Behaviour must stay exactly the same.

In copyImages, the lambda passed to writeWhole streams source.rdbuf() into the target file and is spread over three lines, although it fits on one continuation line after the assignment. In writeDocument, the check on doc.binaryLength and the writeWhole call for binaryPathFor(out) break the condition after the &&. The formatter probably prefers to keep the condition together and break inside the writeWhole argument list instead, with the lambda aligned under the first argument. Neither shape is wrong; they just differ from what the formatter emits. I'd rather run the formatter than hand-tune other places, so the result matches its rules and stays stable.

This is whitespace only. The short-circuit order stays the same: writeWhole still runs only when binaryLength is above zero. The lambdas capture the same things, and the error handling after copying is untouched. No test needs to change. A build plus the existing write tests are enough to confirm nothing moved.